Saving the resource list, writing a profile value and copying a file each have their own hand-written "write to a temp file, check, sync, rename" code. Only the profile writer also syncs the folder after the rename. All three should replace files the same durable way, from one place.

ResList::save opens a QSaveFile, writes serialize(entries_), and checks that the write length matches, that flush succeeds and that ::fsync on the handle returns 0. It cancels on any failure and commits otherwise. That check exists because commit() alone can accept a file that a full disk cut short. The profile writer repeats the same steps and then calls its private syncFolderOf so the rename itself survives a crash. LinuxPlatform::copyFile repeats them again without the folder sync. So ResList::save can return true while the renamed file is not yet durable. I also don't want three copies to keep in step.

I'll put one shared replace-file routine in the platform layer. It must cover the full-length write, the flush, the fsync, the cancel on failure, the commit and the folder sync. ResList::save then becomes a single call that passes serialize(entries_). Here the unistd.h include goes away, and QFile stays for load. The profile writer and copyFile switch to the same call. Tests should check that save followed by load round-trips, and that save into a folder that cannot be written returns false without touching any existing file.